Every tool and generator in the project carries its own copy of the code that saves an image, prints a "tool: path: reason" line on failure and gives up. These copies are starting to drift apart. The benchmark corpus generator should report save failures the same way as the other tools, from one shared place, so the message format stays consistent everywhere.

Right now the benchmark corpus generator has its own private `save` helper. It calls `image.save`, and on failure prints "make_bench_corpus: path: reason" to stderr. The loop in `main` chains the colour, stencil and scrub saves through an `ok` flag. Once one save fails, the later saves are skipped, but the stencil and scrub images are still computed before the loop returns 1. `make_examples` has a near-identical helper, and stencilcrop and the scrub tool call `reportFailure` by hand after each load or save. I am moving all of them onto shared `loadOrReport`/`saveOrReport` helpers in a report header. Here that means a file-level `tool` constant, deleting the local `save`, and checking each save in turn so the program returns 1 at the first failure.

For this generator the observable outcome stays the same: no file after the failed one is written, and the exit code is still 1. The only difference is that the wasted stencil and scrub work is skipped. The path is built as a temporary string and passed with `.c_str()`, which lives for the whole call. `reportFailure` is leaving `failure.h`; it probably moves into the report header, since stencilcrop still uses it for out-of-memory. A test should force a save failure, for example with an unwritable directory, and check the exact stderr line and exit status 1.